When a saved holding is loaded, the insurance premiums on show can still be the ones from the game that was running before. They are only refreshed if an insurance choice differs from the earlier state. After any load, the premiums should match the loaded holding.

In OtaKäyttöön, after the window state is copied in, I compare each Vakuutukset member of peli.ik.Pankki against the previous state in ennen. Only when one differs do I call PäivitäVakuutus and LaskeVaku, and I do it inside the loop, so several changed policies mean several recalculations. The premium figures depend on the holding itself, not just on which policies are picked. So a load that keeps the same policy choices skips PäivitäVakuutus and leaves the old game's premiums in place.

I'll have the loop only note whether any policy changed. Then I call PäivitäVakuutus once, always, and LaskeVaku once, only if something changed. That keeps LaskeVaku as a single run at most. A test should load a holding whose insurance choices match the previous game's but whose premiums should differ, and check that the new premiums are the ones shown. The test fake also gains a Puhelin override, probably to satisfy the interface.